The web server's HTTP thread stops for every API request until the main loop answers it. While one command waits, no page, icon, stream or status read is served, so a busy or stalled main loop freezes the whole web interface. Stopping the server also waits out any pending reply. Dropping a running web state without stopping it leaves its server listening. Wanted: requests waiting on the main loop no longer hold up other requests, read-only status stays available while commands wait, stopping ends promptly, and a dropped state shuts its server down.

Today `http_thread` is one loop: receive a request, check access, serve the static files or start a stream, and otherwise call `dispatch`, which queues the command and blocks until the main loop replies or `reply_wait` runs out. Every request the server receives runs through that single thread, so one slow command holds up every other client. An exception thrown while serving also ends the loop and the whole thread. `WebState::stop` joins the thread before resetting `command_rx`, so a request stuck waiting on its reply delays the join by up to the full wait. The destructor and move-assignment only `detach` the thread, which is why a dropped state kept answering pages and returning 503 from the API.

The fix I want is to stop waiting on the HTTP thread. I'll use `dispatch_without_waiting`: when it returns a `PendingReply`, I move the request and the pending reply into a short-lived "web-reply" thread that waits and then responds. When it returns a `WebResponse` straight away, such as a 405 or a 503 because the app is shutting down, I respond on the HTTP thread as now and keep the `app_gone` check. The request is owned through a `unique_ptr`, so the per-request code takes it by reference and can hand it off. I'll move the body of the loop into `serve_request`. Its long-lived state (host names, script hashes, stream clients, reply-waiter threads) goes into one struct the loop owns, and the loop runs inside `run_restarting`. A failure while serving then releases that one request and serving carries on.

Some reads shouldn't need the main loop at all. Before dispatching, I'll ask a shared `ReadSnapshots` (created in `try_new`, held by `WebState` and by the thread context) for the published document matching the method and path. If it has a current answer, I send it. Otherwise the request falls through to normal dispatch. `WebState` has to move, move-assign and reset this member along with the rest.

For shutdown I'll reverse the order in `stop()`: reset `command_rx` first, then join. The comment after the loop says a stopped state drops its queue, so waiting replies shouldn't last long. The test expects a 504 for a request whose command was still queued. After the loop ends, the thread does `join_all` on the reply waiters before `server.shutdown()`, so replies still pending are written before the connections close. The destructor and move-assignment will call `stop()` instead of detaching, so a dropped state stops listening.

Edge cases. If a waiter thread can't be started, the request is released unanswered, the component answers an empty 500, and I log it. Finished waiters are reaped before each new start so they don't pile up. The recv-error exits and the `stop` check after recv stay the same, now written as `return` inside the restarting lambda. A snapshot answer returns `!stop.load()` so a stop during serving still ends the loop. Other places that relied on detaching, or on the old blocking `dispatch`, probably need a look.

Tests should cover these cases. Dropping a running state makes the port refuse connections. A reply the main loop sends just before calling `stop()` still reaches the client. With `reply_wait` set very long and no main loop, `stop()` returns with the thread joined and the client gets 504 at once. Published documents are answered while commands sit in the queue.